When a user's umask (for example 0277) leaves the install agent cache's lock file read-only, later runs fail to open it and cannot use the cache at all. Locking should still work against such a file, and a FIFO sitting at the lock's name must not hang the run.

Today RealCacheLock::tryLock opens cacheDir_ + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If an earlier run created the file while a restrictive umask was in force, the file can lack owner write permission. The read-write open then fails, and we return State::Failed with a "Cannot use the install agent cache" error. Nothing ever writes to this file descriptor. It is only used for flock, and flock needs no write access. So opening O_RDONLY is enough, and it accepts the read-only file. Chmodding the lock file back is not needed.

Opening for read has a catch of its own. If a FIFO sits at that name, open blocks until a writer appears, so I add O_NONBLOCK. The flag does not change what happens with a regular file. Whether flock on the resulting descriptor then behaves sensibly for a non-regular file still needs a look. A test should create a 0400 lock file and check that tryLock returns Acquired. A second test should put a FIFO at the path and check that the call returns and does not hang.